The spectrum chart's frequency axis is narrow, but its tick labels carry a decimal place, such as "4 000,0". In that width, neighbouring labels can run into each other and become hard to read. The frequency labels should show whole hertz and sit clearly apart on the axis.

Right now chFreq's x axis uses the pattern "#,##0.0" over 0 to kFreqAxisEnd, and the ticker asks for 2 ticks. The comment expects labels like "4 000,0". The chart is narrow, so the ",0" only makes each label wider and brings it closer to its neighbour. A spectrum read in hertz gains nothing from a tenth of a hertz at this scale. I'll change the pattern to "#,##0" and keep the tick count at 2, so the labels read like "0" and "5 000". I could lower the tick count or widen the chart, but both cost information or layout, and dropping the decimal solves the overlap directly. The other axes keep their own patterns, and the y axis stays at "#,##0.00".

I'll also move the explanatory comment above the calls and update its example labels. In the test, after Calculate, I'll read chFreq's tickVector and tickVectorLabels. The test will require at least 2 ticks. For each adjacent pair, the pixel gap must be larger than the average of the two labels' horizontalAdvance in the tick label font. That needs QFontMetrics included.